The general "save a text file whole" routine sits in the memory-image header and module. Other savers, such as the saved-state file, have to include the memory-image code just to reach it. Saving should live in its own place, so that each file format depends only on what it uses.

Right now the memory-image header declares SaveTextFileSafely next to SaveMemoryImage, and that is the only reason it includes string_view. The implementation of the temp-file save also lives in the memory-image source: OpenTempBeside, WriteAll, the symlink and folder checks, keeping the old file's permissions, fsync and rename. The state-file code includes memory_image.h only to call it, and that coupling is backwards. I'm moving the routine into its own safe_save module. The saved-state caller switches to the new entry point there and passes a phrase that already carries its article ("the saved state"). SaveMemoryImage stays declared here with the same signature, so its callers see no change.

After the move, I'll drop the string_view include and the declaration from this header. Any other caller of SaveTextFileSafely still needs a look. Tests should pin down that SaveMemoryImage still replaces the file whole and keeps its permissions. They should also check that the error messages still name the memory image and that an empty path or a folder is rejected.